The overview map in the ledger and book windows only zooms with the mouse wheel, and it has no way back to showing every field. The field view answers + and - to zoom and Home to fit everything. The overview should answer the same keys, so users can rely on one set of map keys.

Today COverviewWidget zooms only in wheelEvent. It reads the wheel notches, adjusts view_.zoom within 0 and kMaxMapZoom, and shifts cx/cy so the world point under the cursor stays put. It also clears fitted_. The widget never takes keyboard focus, so a keyPressEvent override alone would never run. I need a strong focus policy so a click or Tab gives it the keys.

I'll move the keep-point-in-place zoom into a private ZoomBy(levels, at) helper. The wheel then calls it at the cursor, and the keys call it at the widget centre. That beats duplicating the anchor maths. Plus and Equal both zoom in, since + often needs Shift. Minus zooms out, by a whole level as in the field view. Home sets fitted_ and restores map_.Fit(size()). Other keys go to the base class so Tab and the rest still work. A test should check that the ledger's and book's overview answers those keys.